The average pace per km that CalcolaMediaKm writes into a row does not match what a table row holds. The thousandths box gets a value like "015,63", hundredths of a thousandth rounded half up. The minutes and seconds come from whole seconds only, so a fraction that rounds up to a full second never carries into them. The box should hold whole thousandths, rounded to the nearest with halves to the even one, carrying into seconds and minutes. Then what the user sees is what gets stored and used later.

Today CalcolaMediaKm takes the exact pace from PassoPerKm. It fills MediaMinuti and MediaSecondi from the whole seconds through minuti() and secondiDelMinuto(). The local helper millesimi formats centesimiDiMillesimo() as three digits, a comma and two digits. That value is the remainder scaled to hundredths of a thousandth and rounded half away from zero through diviso's pariSullaMeta flag. Two faults follow. The precision is finer than the whole thousandths a row keeps. And because the fraction is rounded on its own, a remainder close enough to a full second can round up to 100000 hundredths. The box would then read "1000,00" while the seconds stay one short.

The fix is to work with one integer. PassoEsatto gets inMillesimi(), which returns seconds times a thousand plus the remainder rounded half to even. Minutes, seconds and thousandths are all split from that one number, so any carry falls out naturally: 4:32 and 999.6 thousandths become 4:33.000. Since no caller needs half-up rounding any more, diviso loses its flag. SecondiPerDistanza and DistanzaInTempo already passed true, so they behave as before. The millesimi helper goes away, and the box is filled with Format000 instead. I still need to check that Format000 pads to three digits the way a stored row does.

The over-60-minutes check now sees the carried minutes. A pace just under a whole minute can therefore cross into the next minute before the comparison. Tests should pin down that carry case, an exact half thousandth going to the even neighbour both ways, a zero remainder giving "000", and the message still firing above 60 minutes.